The clay equivalent-depth code uses a constant named after its value, k2_83, for the stiff-clay-below-water wedge factor. A reader cannot tell what it means, and nothing says where the method comes from. The same naming problem exists in the sand and clay curve files. Give these coefficients names that say what they are, and cite Georgiadis (1983) for the equivalent-depth method, so the code can be checked against its sources.

Today stiffClayBelowWaterEquivalentDepth computes the transition depth xr and the stepped resistance sum with k::k2_83, a name that only repeats the number. The same coefficient appears in stiffClayBelowWaterCurve as the wedge term of pct, and the residual and softening coefficients there are also value-named. The equivalent-depth routine has to use the same symbol as the curve, because it integrates that same wedge expression up to the force F. If the two drift apart, the depths would no longer match the curves. So I rename to one meaningful constant, kWetStiffClayWedgeFactor, in both places and leave the arithmetic untouched. I also add a Georgiadis 1983 citation to the file header comment. I could leave the old names and add comments, but a descriptive name travels with every use. An alias kept next to the old name would probably just let both stay in use.

The constants header has to get the new names, and the value-named ones probably go away. A grep for any leftover k2_83, k0_88 and similar is still needed. This is a pure rename, so behaviour must not change. Existing equivalent-depth and curve tests should give the same numbers bit for bit. A check that stiffClayBelowWaterEquivalentDepth still gives the same depth for a fixed input pins that down.